Reading or writing the picture database gives the user no feedback in the main window. There is no progress bar and no passing title such as "Reading <name>". A frame with no file dialog also can't say so. The logic needs a way to report this progress through the frame, and the test frame should record it.

Today the Frame interface can set status panels, drive the separate progress window, ask questions and choose files. It has nothing for the main window's own progress bar or for a temporary title. ChooseFile is also assumed to always be able to show a dialog. Database load and save code therefore can't show progress on the main window, and it can't tell whether a frame without a dialog would just save to a fixed place. I'm adding default no-op virtuals for show, set-position and hide of the main progress, plus ShowTitle. CanChooseFiles defaults to true. Because these have defaults, the frame that shows nothing and any other existing frames keep compiling unchanged. Only the main window and the test frame override them.

I'm not reusing SetPictureBarMax/Position. Those belong to the progress window, which is a different widget. The title from ShowTitle is only passing: the next title update replaces it, so it must not persist. The test frame records the maximum, the position (reset to 0 on show), visibility, and every title in order. Tests can then pin down that a read shows the bar, advances it, hides it at the end, and pushes the expected "Reading" title. The database read/write code still needs a look to actually call these.